A local image file ("file:" URL) that is larger than the session's maximumResponseBytes fails to load, even though it can hold a perfectly valid picture. Local files should be limited only by what the decoder's pixel limit could need, not by the network answer caps. Separately, the manager should accept a decode budget from its configuration so that concurrent decodes are bounded.

Today the constructor hands sessionConfiguration_ straight to PelmarURLSessionManager::create. The session's maximumResponseBytes then applies to every load it performs, local files included. requestWithURL already sets a per-request cap through answerCapFor, and the header says local files and "data:" URLs are exempt from maxImageResponseBytes. The session-wide limit still catches them, though. I'm not lowering any caps. Instead I'll give the session a copy of the configuration whose maximumResponseBytes is at least kMaxLocalImageBytes, using std::max so a host's larger limit survives. That constant is Bitmap::kMaxPixels at 8 bytes per pixel plus 64 MiB. Network answers stay bounded because requestWithURL folds the host's session limit into each request's cap, and that needs checking alongside this. I'll also store configuration.decodeBudget in decodeBudget_ so decodes can reserve pixels.

A test should create a sparse file just past the default session limit and expect it to load at width 64. A file at kMaxLocalImageBytes + 1 should fail with kURLErrorDataLengthExceedsMaximum before it is read. A test should also hold the decode budget and expect a busy error instead of "undecodable".